Several test files, including the one with the Line, Ring and nine-patch shape tests, do not match the project's formatting rules. Some lines run past the column limit, trailing comments sit at hand-picked columns, and case tables are packed by hand. Running the formatter on these files therefore produces a large diff, which buries real changes in review and breaks any format check. The tests should be laid out exactly as the formatter wants them, with no change to what any test checks, so that formatting the tree again changes nothing.

The line, ring and shape tests are correct but were laid out by hand. In GoldenPixels, the case for a line above the surface at y of -0.25 puts its four endpoint values and all four expected pixel words on one line, and that line is too long for the column limit. The streamed failure message after EXPECT_EQ in the inner loop is also too long, and so is the one in RefusalsAndFarEndsStayBounded. The trailing comments in RingHasAHole and after the "starts off the surface" case do not line up with their neighbours the way the formatter aligns them. In NinePatchGolden, the six rows of the pieces table are packed three to a line with extra padding.

The cause is simple: these files were written and edited without running the formatter. The same drift shows up in the sibling test files. There, one-line local structs such as "struct Case { ... } cases[] =" get broken open. Tables of short initialisers get either one entry per line or aligned columns. Over-long EXPECT_EQ calls get wrapped at an argument boundary.

I want the formatter's output exactly, not a hand-tuned version of it. Otherwise the next run undoes my work. I considered fencing the tables with formatter-off markers to keep the hand layout, especially the pieces grid, which reads like a picture of the 6 by 8 destination. The formatter's version is still readable, though: it keeps three rows per line in even columns, and the loop below indexes the table by y and x anyway. Markers would also be an exception someone has to remember to maintain. So I let the tool decide everywhere. The over-long golden case therefore becomes one field per line, with the pixel map left on a single line that fits.

The main risk is changing meaning by accident. I need to check that the reformat touches only whitespace and line breaks. Every number, hex colour word such as 0xDF1D2E44, coordinate pair and comment must come through unchanged, with comments still attached to the same case. One spot deserves a careful look in a sibling file: the FromUtf8 test uses adjacent string literals, split so that a hex escape does not swallow the following letter. The formatter breaks those pieces onto separate lines. That is fine because adjacent literals still join, but I want to confirm the break falls between the literals and not inside one.

Nothing outside the test files should need to change. I will run the formatter over every affected test file together, so the tree is consistent in one step instead of file by file. I also need to make sure the formatter's settings are the ones the project already uses, and not some local override.

For verification, no new test is called for, since behaviour does not change. The whole suite should build and pass exactly as before: GoldenPixels, RefusalsAndFarEndsStayBounded, RingHasAHole and NinePatchGolden in particular. Running the formatter a second time over these files should leave them unchanged, and that idempotence is the property that keeps future diffs clean.